The "CRF (3=Best)" list shows the wrong CRF values. From position 6 onward each entry is one value behind what the software encoder actually receives. Users who pick a CRF from the window, or read it in the help, get a different quality from the one they chose. The list should show the real values.

Today kCrf holds "3" through "25", and positions 6 to 13 read 14, 15, 16, 17, 18, 20, 22, 25. The software encoder's table, kSoftwareCrf in encode/OptionTables.h, maps each position to a " -crf N" piece, and from position 6 it produces 15, 16, 17, 18, 20, 22, 25, 30. The display list has drifted by one entry against what the tool really gets. The encoder table is what people's results already depend on, so I'll fix the labels and leave the encoding alone. Position 6 becomes "15" and a final "30" is added, keeping 14 entries so saved positions still mean the same encode.

To stop the two tables drifting apart again, I'll add a compile-time check in app/CommandOptions.cpp, which already includes res/ListEntries.h. It requires the two tables to be the same size and each encoder piece to start with " -crf " followed by exactly the list entry. A mismatch then fails the build instead of needing a runtime test. The comment on kCrf should point to that check.